The programmer CLI tests never talk to the simulated device, brenna-sim, so nothing checks the firmware flashing and read-back path end to end over a real port. Whether the CLI's messages and exit codes come out right when the device monitor behaves well, when it reports a protected range, when it sends a wrong reply, or when it goes quiet partway through a read is untested today. I want tests that start the simulator with those conditions and check the CLI's exit code and its standard-error text for each case, so regressions in error handling get caught.

Right now the programmer CLI test file drives the CLI through RunCli inside a TempDir and checks its output, but every test stays inside the process's own world. No test spawns brenna-sim. The simulator's serve command already prints "PORT <path>" as its first line and then serves until SIGINT or SIGTERM. It also takes --fast and --fault options, and it is gaining a --protect option plus monitor faults named monitor-bad-reply and monitor-silent-after N. None of that is reachable from these tests yet.

I need a small helper that owns one simulator process for the length of a test case. In its constructor it runs "make-card CARD --size 1M" through std::system, then posix_spawns "serve CARD --fast" with the extra options appended. The child's stdout goes into a pipe so I can read the first line and strip the "PORT " prefix. In its destructor it sends SIGTERM and waitpid's the child, so no process is left behind. I choose posix_spawn over fork/exec because it keeps the child setup declarative and avoids running code in a forked copy of the gtest process. I close the write end in the parent, otherwise fgets could block forever if the simulator dies without printing. If any step fails, the port stays empty and the test asserts on that instead of hanging. One rough edge: if the spawn fails, the fgets still runs, but with the write end closed it just sees end-of-file.

The path to the simulator has to come from the build, as a BRENNA_SIM_PATH define. Everything new except the includes sits under #ifdef so builds without the simulator still compile the rest of the file. The build files probably need to set that define and make the test depend on the sim target; that still needs a look.

For the test itself I write a table of cases, one simulator per case, all reusing one temp dir and a tiny hex file:
- With no options, flashing succeeds and reports that the data match.
- With "--protect none", flashing succeeds and the output contains "защищено = 0" followed by a newline. The trailing newline keeps it from matching a longer number.
- With monitor-bad-reply, flashing exits 1 with the wrong-reply write error.
- With monitor-silent-after 5, read-flash exits 1 with the read error.

The fault number is passed as a separate argv word. That relies on the sim's parsing, which lets AddMonitorFault consume the following word when the spec is exactly the fault name. I pass --reply-timeout=3000 so the silent case fails in bounded time rather than waiting on a default.

Each case substitutes the folder path for %s and sets a SCOPED_TRACE labelled with the last option (or "no options"), so a failure names its case. The check pins both the exit code and a substring of stderr, which is what users see. The expected message strings are the CLI's own Russian texts, so they have to match exactly. I'll confirm them against the CLI sources before relying on them.